The mailbox reader keeps a whole line in its buffer and doubles the buffer whenever a line does not fit. A mailbox with one enormous line, such as an attachment body with no line breaks, therefore makes memory grow with that line's length. Reading, skipping and rewriting should work in bounded memory, whatever the line lengths. Lines must still come back byte for byte, including a CR LF split across two reads. The line-splitting tests should cover lines longer than the reader's block, both when they are read and during a pass over unmarked lines.

Today `LineSource::next` fills a `std::string_view` that spans the whole line. `refill` makes that possible by resizing the buffer to twice its size whenever `end_ + kReadBlock / 2` exceeds it. The tests' `readLines` and `skipAndRead` rely on this: they take each view and store it. I am changing the reader so that its buffer never grows. When a block holds nothing but one line's bytes, `next` hands those bytes out as a piece flagged as the line's first, its last, or neither. `refill` reports whether it could make room, and `skipUnmarked` stops when it cannot, leaving the long line for `next`. The rewrite output follows suit, with `write` for each piece and `endLine` for the CR LF.

The tests need a small helper that rebuilds whole lines, so the existing expectations stay readable. It should also check the flags: the first piece is marked first, every later piece is not, and pieces keep coming until one is marked last. Joining the pieces in the test keeps the assertions about line content and leaves the pieces' order and flags for the helper to check.

One expectation changes, and one is added. In the CR LF case, (1<<20)−1 x's followed by CR probably fill the whole block. The skip used to pass over both lines as "+2". Now it stops before that line, and `next` returns the x's as a last piece with the CR pending. The LF at the start of the next read must be dropped, so the steps become the x line, then "+1", then ":". That pins down that the pending CR swallows its LF and leaves no empty line behind. A new case puts a (3<<20)+5-byte line between "a" and "b". The steps should be "+1", the long line read in pieces and joined, "+1" for "b", and ":". This shows that the pass stops at a line longer than a block, and that skipping resumes correctly afterwards.